In the clip search results, the buttons that reveal a connected copy of a clip only work with the mouse. A keyboard user cannot Tab to them or open one at all. Tab should move from one connected copy's button to the next and then on to the next control, with a visible focus ring. Space or Return should show that copy, and the list should scroll so the button stays in view.

ClipResults paints every card and its location buttons as one widget, so 200 hits render fast. The buttons are only painted places, tracked through hovered_ and pressed_. mouseReleaseEvent emits revealRequested when the copy is online. There are no child widgets, so Qt's focus chain never reaches the buttons. I don't want to turn them into real QPushButtons, because that would undo the single-widget painting. Instead I'll keep a focused_ place of my own. I'll build the reading-order list of online locations and override focusNextPrevChild so Tab and Backtab step through that list. At either end the override falls back to QWidget's version, which moves focus out. focusInEvent picks the first place on Tab and the last on Backtab. FocusRing draws the ring around the focused button.

There are edge cases. Offline copies can't be opened, so they are skipped. When no copy is connected, setCards sets Qt::NoFocus, which keeps the widget out of the chain. setCards also resets focused_. When the widget sits inside a QScrollArea, the focused button needs ensureVisible. A test should send a Tab focus-in and then press Return. It should check that the online copy is revealed a second time.